When the offset command's pick lands on an object that has no offset, such as a point, the command says so and waits for another pick. The refused object's XOR highlight stays on the screen, though. It should be erased so that the view looks as it did before the pick, and a test should prove this.

Today the OffsetThroughThePick test starts the offset with nullptr as the pick's draw callback. So nothing is ever highlighted, and nothing can check what a refused pick leaves behind. The main window draws the highlight over the screen in XOR, by way of DrawRubberObject with false. Because it is XOR, drawing the same object a second time erases it. My guess is that the offset command highlights the picked object, finds no offset for it (kNoOffsetText), and asks for a new pick without drawing it again. That leaves a stale XOR ghost on the view. The fix probably belongs in the offset command's refuse path, which should call the draw callback once more before it re-arms the pick. That code still needs a look.

The test passes a lambda that calls view->DrawRubberObject(o, false), the same way the main window does. It moves the mouse to the pixel for (0, 8) first, because hover alone may change the view. Then it grabs the view as beforePick, clicks the point, and expects the grabbed image to equal beforePick. The rest of the test, the click on the line at (5, 0) and the copy that is not yet in the drawing, stays as it is.